When the engine reads a line such as "Back Forward Reload" and then reads its words "Back" and "Forward" again as separate lines inside it, the words come out twice. Those repeats inside a line that already holds them should be dropped. Short words that merely overlap an unrelated line must stay.

Today repeatedLines only flags a line when its letters match another line's letters exactly and the two boxes intersect. It then keeps the tighter box, and of two alike it keeps the earlier one. A toolbar read as one line "Back Forward Reload" and again as "Back" and "Forward" has no exact match, so nothing is flagged and the text repeats. I mean to drop a line when three things hold: its letters are a proper substring of an intersecting line's letters, the centre of its box lies inside that line's box, and it has at least 3 letters. The centre test keeps a word that only grazes a bigger box. The length floor keeps stray one- or two-letter reads from vanishing into any long line. I considered box containment alone, but OCR boxes jitter, so the centre is sturdier. The header comment needs the new rule too.

For tests, the toolbar row should flag indices 1 and 2 and keep "https://docs". That box does not intersect the toolbar line, and its letters are not part of the toolbar's letters. A second row pins the other side. There "file" lies in a box that does not intersect the one for "Save the file", so it must stay, even though its text is part of that line's text.